Drawing text into a software image is slower than it should be. Each glyph is a small source rectangle of about a dozen short rows. Every blit of one redoes its setup: it chooses a path, commits the source, and scans the source's run-length alpha data. Each short row then takes the one-pixel rule for most of its width. Blending a line of glyphs should cost little more than the pixels themselves, and every pixel must stay exactly what the one-pixel rules give.

Today `MemoryImage::NormalBlt` works one blit at a time. For a white colour onto a destination with no transparency or alpha, it commits the source and checks whether every pixel is opaque. If not, it walks `GetRLAlphaData` runs per row. Runs of 255 are copied and runs of 0 skipped. The rest blend with `OpaqueOver` per pixel when shorter than 8, or with `OpaqueOverRow` otherwise. The row forms in this header only go wide over runs of opaque destination pixels and hand other pixels back to the one-pixel rule. For glyphs, short rows and short runs mean almost everything ends up per pixel, and the run scan itself is overhead.

I plan to turn the blit into a `NormalBlitter` that is set up once per source and colour. For glyphs it skips the run scan and uses new rectangle entry points in `BlendRows` that take pitches, so the setup happens once per rectangle rather than once per row. There are three: `OverRect`, `ModulatedOverRect`, and `OntoOpaqueRect`, which copies opaque source pixels, leaves transparent ones, and uses `OpaqueOver` for the rest. For the wide forms to cover non-opaque destinations too, they need exact versions of the tables' two divisions. They also need partial loads and stores, along with the max, compare, shift and divide operations the wide forms will call, and the scalar `Sse2` reference must gain those same operations. Both the AVX2 and SSE2 dispatch need the new forms. The header also needs `<cstddef>` for `ptrdiff_t`, and its opening comment must describe the exact division path and the tail pixels. Tests should check each rectangle form against its one-pixel rule with w as a row length, and also against real pitches.